The journal only learns of a label after its print has finished. If the print is interrupted, or the application stops partway, nothing records that a label was being produced. A job that sent nothing leaves no trace at all. The print side also cannot learn the entry's journal number, or any disagreement the journal finds, before the label goes out. I want each print recorded as it starts, with its number and disagreement handed back to the caller, and then completed with how it ended. The window must keep repainting while it waits, and the order of writes must be kept.

Today `record` stamps the entry with `entryToRecord` using the finished `PrintResult`, and it returns early when there is nothing to record. Otherwise it pushes the entry onto `m_waiting`, and returns. The writer thread pops entries, opens its own connection through the captured opener if needed, and calls `Journal::add`. Failures go into `m_failures` and are reported through a queued `tellFailures`. `flush` has two ways of waiting. On the window thread it spins short `QEventLoop`s bounded by a 15 ms timer, excluding user input. Elsewhere it waits on the condition variable.

That shape cannot support recording before printing. The add has to happen first, and its outcome has to come back: the assigned number and any disagreement. The print pipeline probably needs both before it decides to print. The result is then written later as a second step. So I am splitting the work into two jobs on the same queue. One adds the begun entry, and the caller waits for it. The other settles the result without waiting. Keeping both on the one queue and the one writer connection keeps writes in hand-over order. A settle can never overtake its own add, or an earlier entry's settle. I could write the begun entry on the window's own database connection. That would bypass this ordering, and it would block the window without repainting. So I am not doing it.

To match a waiting caller with its result, each handed-over job gets a ticket from a counter under the mutex. The writer files each add's entry and error in a map under that ticket. The caller waits until its ticket appears, copies back the number and disagreement, and erases the entry. On failure I set the number to -1 and clear the disagreement, so a stale value cannot leak. The error is returned synchronously so the caller can refuse to print. Settle failures stay asynchronous. They go to `m_failures` and are told later. The destructor's warning becomes "how the label … ended", since only settles end up there now.

Both `flush` and this new wait need the same window-friendly waiting, so I am moving it into one helper. On the window thread it does `wait_for` on the condition variable for 15 ms. Between slices it drops the lock and runs `processEvents` excluding user input. A notify now wakes it at once instead of after a timer, and the `QEventLoop`/`QTimer` includes go. Other threads keep the plain wait.

Opening the connection and choosing add or settle move into a small write function. It still reopens after a failed open, so a database that comes back is written to again. After a successful add I want a signal so a journal view can refresh. It fires on the writer thread, so connections to it probably need to be queued. The header needs the job type, the ticket map, the counter and the signal. The `PrintInput` dependency goes. `LabelSource` and the pipeline, and the tests, must move to the begin-then-settle calls.

Tests should pin down several things. Entries handed over in sequence are written in that order. Each is stamped between the moment before hand-over and the moment after. Each carries the settled result "Printed", and the aircraft it names is found afterwards. Entries still queued when the writer is destroyed are all written. A begin that fails to open the database should return the error and a -1 number.